Every diagnostic line the shell writes to stderr is assembled by hand at its call site: the "[shell] " tag is typed into each message, and some sites use fprintf, some iostream, some fwrite with a flush. Line breaks in error text are flattened only in the updater. The updater, tray, badge, notifications and startup code should share one line format and one way of writing it, so the output is consistent and the format can change in one place.

The updater's `report` concatenates a prefix and the error text, turning each '\n' or '\r' into a space. It then either hands the line to `host.diagnostic` or appends a newline, fwrites it to stderr and flushes. The three stage constants carry the "[shell] " tag themselves. Other files build the same kind of line by hand, such as the toast failure, the identity-registration failure, the tray autostart message, the badge launcher message, the context-assembly failure and `programming_error`. So the tag and the write mechanism are copied everywhere, and only this one site flattens line breaks.

I'll rely on a shared util diagnostic header. `diagnostic_line` formats the text, and `write_diagnostic` formats it and writes it to stderr. The stage constants drop the "[shell] " tag and keep only their description. `report` joins stage and error, then sends `diagnostic_line(text)` to the host callback or calls `write_diagnostic(text)`. The callback therefore still gets a line without a trailing newline, and the stderr path still ends in one. The flattening has to live in the helper now, which I need to confirm, because the update-task test still asserts there is no '\n' in the line. The tests should build their expected prefixes with `diagnostic_line(stage)` rather than hard-coding the tag, and the stderr-capturing toast tests should expect `diagnostic_line(...)` plus "\n".